The redraw benchmarks only time the plain filled view and the outline view. The drawing window shows the filled view with smoothing (antialiasing) turned on, so the path users actually see has no timing. We want a benchmark of a full redraw with smoothing on, for the same drawing sizes as the other redraw benchmarks, so regressions in that path show up.

At present fullRedraw builds a canvas, sets the view matrix with fitInWindow, and times clear plus redraw in the given mode. It never touches antialiasing, so whatever the canvas default is gets measured. BM_FullRedraw and BM_FullRedrawOutlines both go through it. My plan is to add a defaulted `smoothed` parameter to fullRedraw and call canvas.setAntialiasing(smoothed) once before the loop, so it is not part of the timed work. Passing false explicitly also pins the existing benchmarks to unsmoothed drawing instead of relying on the default. I prefer that to a separate copy of the function. Then I add BM_FullRedrawSmoothed with kDrawFinal and true, registered with the same 10000 and 100000 args and millisecond unit as the others.

This probably matters because the scan converter's insertion sort of active crossings is being capped with a budget that falls back to a full std::sort. Scribble-like figures, where many edges swap places every row, would otherwise go quadratic. The smoothed path likely leans on that rasterizer, so this benchmark should show the effect. Correctness is pinned separately by the scribble test, which compares coverage against the crossing test.